A page's script can pick a mail or phone address during the person's click or key press, but the hand-off rules only recognise a gesture on the person's own link or form. Such addresses are refused as having no gesture. Yet if such a navigation were simply treated as a full gesture, a page could open the mail program or dialler as fast as the person clicks, and from any frame. The wanted behaviour is that an address chosen by script within the person's activation reaches the system, in the page or a frame, at most once a second.

Today `handoff_verdict` returns Hand as soon as `source.user_gesture` is set. Without a gesture, tel and mailto get NoGesture, a frame gets NotMainFrame, and only a main-frame page without a gesture meets the spacing check (TooSoon). The `HandoffSource` the navigation handlers build carries the view, the gesture and the main-frame flag, but nothing says whether the page's script chose the address. The Chromium side only reports a gesture when the person activated a link directly, so a scripted mailto at a click arrives without one.

I want a separate `scripted` flag rather than folding scripted navigations into `user_gesture`. If scripted ones counted as full gestures, they would skip the spacing rule and a page could fire a handoff on every click. If they stayed gesture-less, the mail program would never open from a script-driven button. So in the verdict, only an unscripted gesture is handed straight away. A scripted gesture skips the NoGesture and NotMainFrame refusals, which now apply only without a gesture, and falls through to the spacing check. The handlers need to pass `request.scripted` into the source, and the engine needs to work out when a non-link navigation happened within the frame's activation. It should spend that activation so that one click or key yields one address.

Edge cases sit at the spacing boundary, where the check is `now - *last < kHandoffSpacing`. In the verdict table I add a scripted mailto with no previous hand-off (Hand), a scripted tel 999 ms after the last one (TooSoon), and a scripted tel from a frame exactly 1000 ms after (Hand). That last row pins both the strict comparison and the fact that frames are allowed when scripted.

In the routing test I raise the same scripted mailto three times: once right after the clicked mailto, then after advancing 1000 ms, then immediately again. Only one `mailto:script@example.com` should reach the system, probably the middle one. That shows rapid clicks cannot bypass the once-a-second limit, while the unscripted click before it still goes straight through.